Key enumeration is too slow on large schemas with thousands of attributes and dependencies. Worse, nothing bounds how long it runs: the key-count limit is the only stop, and a schema with few keys but heavy closures can still take a very long time. When enumeration is cut short, the result is just marked incomplete, and reports never tell the user. I want enumeration fast enough for such schemas and bounded in work by default. When it stops early, the audit warnings, including the JSON output, should say that the keys and prime attributes are partial and name the limit that stopped it.

Today findKeys builds a ClosureIndex, minimizes the universe into a first key with minimizeSuperkey, and then works through a queue of keys. For each key it loops over every dependency and skips those whose right side misses the key. For the others it forms X ∪ (K − Y) and asks KeyStore whether a known key lies inside it. KeyStore groups keys by their lowest attribute and scans each group for every attribute of the set. minimizeSuperkey tries to drop each attribute of the superkey, lowest id first, and runs a closure test for each one.

Several costs grow with schema size. Attributes on no right side are in every key. If such a core attribute has the lowest id, every key lands in one bucket, and the subset test becomes a linear scan of all keys with full set comparisons. The per-key loop visits every dependency, not just the ones touching the key. Minimization also spends a closure test on core attributes that can never go. Beyond that, the only stop is maxKeys, so the total closure work has no bound.

I'll split attributes three ways once, up front. Core attributes are on no right side. Right-only attributes are on right sides but on no left side. The rest is the middle. Right-only attributes are in no key: because such an attribute feeds no dependency, the closure of K minus it still holds everything else, and that includes the left side of a dependency that yields it. So minimization strips right-only attributes first, keeps the core without testing it, and tests only the middle, still lowest id first.

Known keys go into a trie over their attributes outside the core. A search follows only the children whose label is in S, so shared prefixes prune the work instead of scanning every key. Candidates come from a per-attribute index of the dependencies naming it on the right, deduplicated with a small seen list, so each dependency touching the key yields one candidate.

For the bound, ClosureIndex counts work as reached attributes plus the uses it scans, and findKeys takes a workBudget with a default of kKeyWorkBudget, so existing callers keep compiling. The budget check sits after the subset test and before each minimization. Both limits set complete to false and fill a new stoppedBy string. Audit::warnings then adds a warning when the keys are incomplete. The JSON builder currently computes warnings before the report parts, so it must fill them in last, or a warning raised while computing keys would be missing.

There are edge cases to handle. If the only key is exactly the core, its trie path is empty, so the root becomes a key and every search succeeds. Its middle is also empty, so it yields no candidates, which is correct. The first key is always found even under a tiny budget, since the check only runs inside the loop. Tests should check that keys and prime attributes still match for ordinary schemas, that right-only attributes never appear in keys, and that a schema whose single key is the core works. They should check that maxKeys gives a stoppedBy naming "--max-keys" and that a budget of a few units gives "the work budget". Finally, the JSON warnings should include the incomplete-enumeration message.